On some screens, wrapped label captions get cut off. The screens were laid out for fonts that are slightly narrower than the faces we now render with, so some captions wrap onto more lines than the label's height can show. The last line disappears. Labels should keep their size and still show their whole caption, with the text squeezed a little if needed.

Today Label::paintEvent sets the painter to QWidget::font(), the screen font built from m_font, and draws m_caption into the rect with the wrap and alignment flags. Nothing checks whether the wrapped text fits. A face that is a bit wider wraps into an extra line and loses it at the bottom. Resizing every label would break the screen layouts. Shrinking the point size would change the text's height and look. Narrowing the font with QFont::setStretch keeps the height and cuts the width. So I try stretch 100 down to 80 in steps of 5. At each step I measure with QFontMetrics::boundingRect using the same rect and flags, and stop when the height needed fits. If even 80 doesn't fit, I draw at 80 anyway.

I compare against the larger of the rect height and one line height, so a label shorter than one line doesn't push the stretch down to 80 for nothing. Measuring on every paint is wasteful, so I cache the result keyed on the caption plus the rect size. setFont must clear that key, or the cached font outlives the change. The header needs the helper and the two cache members. A test should pin down three things: a caption that needs an extra line gets narrowed, a caption that fits stays at 100, and changing the font drops the cache.